Powers and the exp/ln memo treat a number just above a whole number as if it were that whole number. With an exponent a tiny amount above 3, 2^x comes out as exactly 8 instead of 8 plus a small tail, and (-2)^x comes out as -8 instead of zero. A series run for an argument just above n can also be stored as ln n or e^n, so a later lookup for n returns a slightly wrong constant. Only a truly whole exponent or argument should get whole-number handling. Anything else, however close, must be treated as fractional.

Today vmStepen takes the integer path when x is within R^-52 above an integer and |x| < 2^31. That path uses binary powering, so 3^(2 + 1e-61) gives exactly 9, and the existing test WholeExponentsAreExact even asserts this. A negative base with such an exponent also gets the sign of (-1)^x instead of the zero that the non-whole rule calls for. In vmExp and vmLn, the series result is written into the memo whenever n >= 0, where n comes from the memo key of x (KlyuchPamyati, keyed by the floor). So a series for 3.000…1 that finds the ln 3 slot empty fills that slot with its own value, and every later ln 3 lookup gets it.

The fix is to decide wholeness by asking whether the fractional part is exactly zero, using vmDrobnaya and vmZnak. I'll put that in a small helper next to KlyuchPamyati and use it in all three places. In vmExp and vmLn I'll add the check to the memo write only. Lookups keyed by the floor stay as they are, and MemoIsKeyedByTheFloor still expects ln of 2 plus a tail 60 places down to return the stored ln 2 bytes. I won't try to tune the tolerance. Any tolerance still makes some non-whole inputs whole, and the memo problem is about one value filling the empty slot of the exact constant. The doc comments on vmExp, vmLn and vmStepen need to say "x is the whole n" instead of "x has a memo key" or "within R^-52".

For edge cases: a whole x with |x| >= 2^31 still goes the general way. Zero and negative whole exponents are unaffected. The stop-request path still skips the memo write.

For tests, I'll drop the 2 + 1e-61 → 9 case. I'll extend NegativeBaseWithFractionalExponentIsZero with 3.0…01, where the 1 is in the 55th place, which is finer than R^-52 and so was previously counted as whole. I'll add 2^(that x) to FractionalExponentsAgreeWithBc. That needs a bc reference value for it, which still has to be produced. In MemoIsKeyedByTheFloor I'll run vmLn on a radix-11 argument just above 3 and vmExp on one just above 4, with the 1 in the 60th place. Then I'll check that KeshNayti still finds the Ln slot for 3 and the Exp slot for 4 empty.